The session sequencing tests are more verbose than the behaviour they check. The script player streams each answer into a shared buffer, with a break and a separator in every branch. The check that waiting starts are bounded is its own test, even though it only replays a script the way the in-order cases already do. It also splits its expectation into two substring checks. I want this file shorter and easier to read, with each scripted event clearly giving one answer. Coverage and the expected answer strings must stay exactly as they are, in step with the similar tidy-up of the neighbouring formatting tests.

Right now `play` walks the script with a `switch` over each character. Every case writes into one `std::ostringstream` and then breaks, and a single `out << ' '` after the switch adds the separator. That form makes the grammar hard to see. Each letter really maps to one answer string, but the code reads as a series of side effects on the stream. The `W` and `?` cases each have their own if/else, and both write "-" when nothing is there.

I'll turn the body into a lambda, `answer(event, now)`, that returns the text for one event, and the loop will just append `answer(...) + ' '` to a plain `std::string`. Doubles must still look exactly as the stream printed them, so a small `number` helper formats through an `ostringstream`. The results of `stopping` and `recordingStartTime` therefore stay the same. `enteredRecording` was streamed as a bool with no boolalpha, so it printed "1" or "0", and I'll spell that out with a ternary. I'm keeping a per-event function and not building a table of handlers, because several events mutate the sequence or the `stopAfterTaken` flag and a plain switch shows that directly. `?` becomes the fall-through after the switch, since it is the only event left.

There are two edge cases. In `W`, I now set `stopAfterTaken = waiting && waiting->stopAfter` on every take, even when nothing was waiting. Before, an empty take left the flag as it was. That only matters for a script that takes a stop-after start, then takes again from an empty queue, then begins. Clearing the flag there better matches the comment that `B` begins the start `W` took. Also, any character outside the handled set now answers like `?` instead of producing only a separator. The scripts should use only the known letters, but I still need to check that the case table holds nothing else.

`WaitingStartsAreBounded` only replays a script, so it can sit at the end of `NoCommandSentInOrderIsLost` with a one-line comment. Its two substring checks, "ignore " in the last 7 characters and "wait wait " in the 10 before those, are exactly the final 17 characters "wait wait ignore ". One comparison says the same thing and reads as the actual answer sequence. The script still builds from `kMaxWaitingStarts`, so the bound itself is not hard-coded.

For verification, every existing case string in the table must still match unchanged. That is the real test that the new `play` formats numbers, booleans, "-" and the r/i suffix exactly as before. The merged bound check must pin down that the last start past the limit is ignored right after the last two are waited.